Keyword numbers are translated into the image library's values by separate hand-written switches: the dithering one in the colour code, the resize-filter one elsewhere. Each copy can drift from the keyword list it mirrors. I want one place that maps a keyword to its library value, with the current defaults preserved.

Right now DitherAlgorithm switches on the keyword number and returns the FreeImage dither constant. Keyword 0 and anything out of range give FID_FS. A comment warns that the keyword order differs from the library's numbering: BAYER16 is keyword 3, but the library numbers it 6. ResizeFilter has the same kind of switch, defaulting to FILTER_BICUBIC. Keyword sets are also moving from bare ints such as 4 and 13 to a KeywordSet enum. That makes this the point to keep each keyword's library value beside its text in the keywords model, and have both call sites look it up through KeywordLibraryValue, passing the set, the number and a fallback.

The remapping has to live in the table entries. A plain cast of the keyword number would send BAYER16 to the wrong dither constant. An unknown number must still fall back to FID_FS, and to FILTER_BICUBIC for resizing. The dither and filter entries in the keywords model need checking against the removed switches. A test should map each dither keyword and each filter keyword and check the result, paying attention to BAYER16 and to out-of-range numbers.